Opening large PSD files is slow. Decoding RLE-compressed channel data grows the output buffer a little at a time, and reading 16-bit samples recomputes the same scaling factor for every pixel. Both are hot paths that run once per run of bytes or once per sample. Loading should be noticeably faster, with exactly the same decoded bytes and the same 8-bit values as today.

UnpackBits currently decodes PackBits data by calling out->append for every literal run and every repeat run. Each time, it compares out->size() plus the run length against limit. With many short runs, that means repeated reallocation and bookkeeping inside QByteArray. Since limit is already the maximum output size, I can resize out to limit once up front and keep a local count, used, starting from the existing out->size(), so data already in the buffer is preserved. Literal runs are then copied with memcpy and repeat runs filled with memset, directly into out->data(). The bounds checks stay the same, just comparing against used instead of out->size(). The -128 no-op and the early break on a truncated repeat also stay as they are. At the end I shrink out back to used. Early returns of false leave out at size limit instead of partially filled, which callers probably don't depend on, but I should check. I need <cstring> for memcpy and memset.

In the 16-bit sample accessor, the pow-based ratio is a constant, so I hoist it into a function-local static computed once. A test should compare the decoded output of literal, repeat and mixed runs against expected bytes, and cover the overflow case returning false.